Today the menu's coin keys and the keyboard hook that counts coins during a game each debounce COINERDELAY on their own. So a switch still bouncing when the game hands the screen back can count as a second coin. Both paths should share one coin delay, so that a bounce seen by both is counted as one coin.

Right now KeyDownHandler keeps its own lastCoin_, and CreditCounter keeps another. The only link between them is NoteCoinCredited, which someone has to remember to call after the hook credits a coin. Two clocks that must be kept in step by hand is where the gap comes from. I'd rather pull the last-coin time and the delay check into one small CoinClock that CreditCounter owns and exposes through Coins(). The handler then points at that clock through UseCoinClock, and until that call it falls back to a clock of its own. Because the handler can point at its own member, copying it would leave the pointer aimed at the wrong object, so I delete the copy operations.

Callers of NoteCoinCredited probably need to switch to wiring the shared clock in. The unit test should cover three things: a coin noted elsewhere at 1000 blocks a key press at 1050 with a 100 ms delay, lets one through at 1100, and the key's coin moves the shared clock to 1100. Session tests should cover the hook alone and the hook followed by a key press.